The zsnd command-line tool has no way to report which version it is. Users and scripts must guess, or open the GUI's About box, which has its own hard-coded numbers. Add `zsnd --version`, printing a version that matches the About box.

Today main in the command-line tool looks only at args.first() for --help or -h, printing kHelp and returning 0. Anything else falls through to the command handling, where ExitCode starts as Failed. A --version flag there would probably end as a usage error. The GUI's frmAbout keeps its own VersionMajor, VersionMinor and VersionRevision constants in an anonymous namespace. Copying those numbers into zsnd would give two copies that drift apart. So I'm moving the version into a shared ZephyraVersion header. It exposes Major, Minor and Patch for the About box, and a Text string for the CLI. frmAbout then drops its local constants.

In zsnd I check --version right after the help check. It prints "zsnd " plus ZephyraVersion::Text and a newline through Console::Out, and returns 0. I also add a --version entry to kHelp. There is no short alias, to avoid clashing with future options. A test should pin down that `zsnd --version` exits 0. It should also check that the output matches the Major.Minor.Patch the About box shows. That only holds if Text is built from the same numbers, which I still need to make sure of in the header.